The device pages have no firmware update page. The keyboard dialog shows the lighting, aurora and other pages, but nothing lets the user see or act on a firmware update for the connected keyboard. An update page should be built and registered with the other device pages. It should work from the catalogue's software information and be able to wake the dialog. The firmware offer labels should read "New version: v1.15" and "Firmware update".

Today the DevicePages constructor builds the screen, lighting and aurora pages, and Register adds each to the PageRegistry. No page owns firmware updates. The existing firmware offer test now expects new info labels, "New version: v1.15" and "Firmware update", which probably means a dedicated update page now drives that text. So I add an UpdatePage member after aurora and register it next to aurora. Member order matters for initialisation: deviceSettings must already be constructed before update receives it, and I still need to check where it sits in the declaration order.

The page needs dialog services, the host, the main view, devices, the session, deviceSettings and the external tool pid. Rather than passing the whole DeviceSession, I give it a small Hooks bundle of lambdas. One returns keyboards.CatalogueCopy().software, one calls dialog.Wake(), and one returns dialog.IsRunning(). This keeps the page's dependencies narrow. The lambdas capture by reference, so the dialog and session must outlive the pages, which is probably true because the dialog owns them. A test should pin down that only a cabled Pulse below 1.15 gets the offer and that it shows the new label texts.